The CLI ships a bash completion script and a manual page next to the binary, but nothing keeps them matched to the real command table. Commands, options, argument values and exit statuses can change while the shipped files stay stale, so users get wrong completions or a manual that lists options that do not exist. I want the test suite to catch any such drift. Completion should be proven to actually work in bash, not just to exist. The manual's synopses and exit codes must agree with what `--help` prints, and the option names it mentions must be exactly the CLI's own.

Right now the command table is the only source of truth. `--help` and `help <command>` are built from it, and so is the text the CLI prints for `completion bash`. The script under dist/completion and the page under dist/man are checked-in files, and nothing compares them to that table. Whenever someone adds an option, renames an argument or adds an exit status, the shipped files quietly fall behind.

For completion I test in two layers. First, the checked-in script must equal `runCli({"completion", "bash"}).out` byte for byte, which turns a stale script into a test failure. Second, I source the script in a real bash and set COMP_WORDS and COMP_CWORD from the arguments. I call `_tallyvane_cli` and compare the joined COMPREPLY. I could assert on the generated text alone, but that would not prove the function completes anything. Running bash costs little and catches quoting and logic mistakes.

The data rows have to follow how bash splits words. `--overwrite=n` arrives as three words with "=" in the middle, so the "value after =" row passes them that way. Other rows complete a command prefix, an option prefix and an empty value slot for `--tax`. They also cover a positional argument with fixed choices and completion after options that take a value and options that do not (`--root x --yes`). A file path uses the `{base}` placeholder through `expand`, and `help ex` lists every command starting with that prefix. The row data is already written the way bash would split it, so each word goes into COMP_WORDS after only passing through `expand`.

For the manual page I could generate it from the table as well. But it holds prose the table has no place for, so I compare structure instead. I take the command lines from the "Commands:" block of `--help`, skipping lines that are indented further. For each command I run `help <name>` and keep its Usage line without the prefix, plus every `--option` under "Options:". I seed the option set with help and version. Exit codes come from the first word of each line under "Exit status:". On the page side, I split the COMMANDS and EXIT STATUS sections on `.TP`. I take the line after each marker, drop its leading three characters, strip the `\fB`/`\fI`/`\fR`/`\fP` font escapes and turn `\-` into `-`. The order has to match, not just the set. The SERVICE section is a trap, because it quotes systemctl's own flags. I cut it out before collecting `--word` tokens from the whole page, and that set must equal ours exactly in both directions.

This exposes a naming clash in the company and profit-center commands. Both get their arguments from a shared `arguments(what)` helper that hard-codes NAME. The profit-center synopsis probably needs to read P so that it matches how the manual writes it. So the helper takes the name as a parameter: companyCommand passes "NAME" and profitCenterCommand passes "P". The manual and the completion script then need regenerating or editing so both tests pass against the new table.

Paths come from `sourceDir()`, which climbs two levels from TALLYVANE_TEST_DATA. That assumes the data directory sits two levels below the source root, and I should confirm that in the build setup. The tests should pin byte equality of the script, the exact COMPREPLY for each row, the ordered synopses and exit codes, and the exact option set in the manual.